The vibrato effect still carries its own block loop: copy the input, skip when disabled, track the format, keep the oscillator running through blocks without channels, then step the oscillator in pieces and feed every channel's line from one shared sweep. The other swept effects already share their block handling, so the vibrato can drift from them. It should also run the same processor-level paths as they do, chosen per processor. The vibrato should use the common swept-block handling, and its output and oscillator phase must stay exactly as they are today, bit for bit.

Today VibratoNode::process copies the input to the output and returns early when isEnabled is off. It calls trackFormat on the delay lines and returns on zero frames. When a block has no channels it still steps the oscillator in chunks of LFO::maxStepsAtOnce and throws the values away. Otherwise it sets a DenormalGuard, and in pieces of maxSweptRun it runs the oscillator into a sweep array, widens the sweep in place with the sweep width and sample rate, and hands it to runSharedSweep for the channels that have lines. Chorus and flanger hand all of this to processChannelSweeps, each with its own oscillator per channel. The vibrato shares one oscillator across all channels, so it could not use that helper. That is why it kept its own copy.

I want a block-level helper that does the common frame: the copy, the enable check, format tracking, the zero-frame and zero-channel cases, the denormal guard and the piecing. It should give the caller each piece's start, step count, sample rate, width, channel count and output, along with a processor target. The vibrato then only fills in what is its own: one oscillator run per piece, widening, and runSharedSweep over every channel. Passing the target through to both the oscillator and runSharedSweep lets the piece take the processor-specific path. A lambda taking auto target suits this, since the target is probably a distinct type per level. widenSweep moves to separate input and output arrays, so I keep the raw LFO values and the widened sweep in two buffers. I also rename VibratoMix to VibratoWiring to match ChorusWiring and FlangerWiring, and drop <algorithm> now that std::min is gone from this file.

The edge cases must come through unchanged. A disabled effect still passes the input through. A block with no channels still advances the oscillator by its frame count; the new comment keeps that promise, and the helper has to honour it. The old code stepped such blocks in maxStepsAtOnce chunks, so I need to check that the helper's piecing leaves the phase identical. Channels beyond the bank's lines stay as copied. A format change still clears the lines before processing.

A test should compare the vibrato's output with the plain sample-by-sample formula across odd block sizes. It should include blocks with zero channels and zero frames between ordinary ones, so a phase slip shows up. It should cover enabling and disabling and a change of format, and run once per processor level, with the level capped through ORVANE_SIMD.